Two problems in the camera network library make the tool awkward to use. First, when Net_Init fails because the network configuration cannot be read, the caller only gets KORVEL_E_PARAM. The reason goes to the log and nowhere else, so a UI has nothing to show the user. The caller should be able to ask why the last start failed. Second, Net_UNinit waits for any camera call running on another thread to reach its time-out, so closing the tool can hang for a long time. Calls in progress should end at once with KORVEL_E_IO.

Today Net_Init loads the configuration through wire::LoadNetConfigFrom. On failure it logs "Korvel: " plus the error text and returns KORVEL_E_PARAM, and the text is then lost to the caller. I'll keep that error in the shared State under the mutex and clear it on a successful init, so a caller can read it through a new exported call. That call copies into the caller's buffer and cuts the text to size−1 bytes plus a terminating NUL. It returns the full length, capped at INT_MAX, so the caller can notice truncation and grow the buffer. A null buffer or a non-positive size just returns the length. The header needs the declaration and a note that the text is empty after a good start.

Net_UNinit swaps the camera map out under the state lock. It then takes each camera's own mutex before calling session.close(). The existing comment says it plainly: a running call ends within its time-out. A connect with 30 s time-outs and several attempts holds that mutex the whole time, so shutdown blocks on it.

My plan is a two-pass teardown. First I call session.abort() on every camera without taking its mutex. The session's abort has to work from another thread and make any blocking wait fail at once with an I/O error; how the session does that still needs a look. Then I try_lock each camera and close only the sessions that are idle. A busy one is left to its own call, which unwinds after the abort. Taking the mutex outright would just bring the wait back. Net_ConnCamera's retry loop also has to stop: otherwise an aborted open would count as an ordinary failure and start the next attempt. So I'll break when session.aborted() is true, next to the existing OK/REFUSED/PARAM exits.

Tests should stall a fake camera at three stages: the hello during connect, a clock query, and a file update. In each case Net_UNinit is called from the main thread while another thread waits. They should check the waiting call returns KORVEL_E_IO within a few seconds and that the handle is gone afterwards (Net_DelCamera gives KORVEL_E_HANDLE). For the init error: point the config variable at a missing file and expect KORVEL_E_PARAM, a positive length, and text starting with the "cannot read network configuration" message. An 8-byte buffer should come back holding exactly 7 characters.